The intake can be tricked into forwarding the refused force-route command by sending it as the last packet of a pooled UEI-bytes run, and a packet to a different module can complete another module's run. Both should be dropped so that nothing reaches the wrong module or slips past the refusal.

Today aServerIntake_TakeFrame hands every packet to sPool first and checks aServerIntake_IsBlacklisted only when the pool does not take it. sPool takes any packet whose aUEI_getBytesSequence equals the pool's sequence plus one. The force-route frame {0xAF, 0x01, 0x81} has a byte that reads as sequence 1, so after a run starts it is taken as the run's end and forwarded, and the refusal never runs. sPool also never compares addresses, so a packet to another module with the right sequence joins the run. I move the blacklist check ahead of sPool so a refused command is dropped whatever its sequence byte says. In sPool I drop any packet whose address differs from pool->packets.front().address, the same way an out-of-step packet is dropped, and I let the stale pool age away.

The test extends the force-route case. A run is started with Uei(0x80) and must be pooled. Then the force route posing as its end must be dropped, and a frame starting 0x06 must be dropped as another module's continuation. Nothing may reach forwarded.requests. The existing check still holds: {0xAF, 0x00} is forwarded and one reply is awaited.